The test helper that restores a tool's setup expects restore_setup to answer before the dispatcher returns. Restoring waits on the settings lock and child programs, so it should answer from a task instead. The helper must wait for that answer and fail clearly if none arrives.

Today the fixture's restore method routes restore_setup through call_immediate. That helper assumes the answer is already there when dispatch_command returns. Restoring touches things that block, like the settings lock, the keychain and child programs. Those should run on the blocking pool so they don't hold up the caller, and once they do, restore_setup answers later from a task. From then on only load_settings answers immediately, which matches how the dispatch tests now treat every other command as a task command.

The simplest fix is to send restore through the existing call_task helper. It waits on a future and returns an optional. If that optional comes back empty, I want an explicit EXPECT_TRUE with a message saying restore_setup did not answer, and an empty CommandAnswer returned so later checks fail softly rather than crash. I'll also correct call_immediate's comment so it names load_settings as the immediate command. Tests that restore should still pass, and a hang should show up as that named failure.